Closing the outpatient prescription detail window (门诊药方明细) should still close the shared database connection exactly once, whichever way it is closed. That rule should live in the common window kit, not be copied into this window with its own once-only flag.

Today frmMzmx derives from both QDialog and kit::Window and overrides done(). On the first call, guarded by m_unloaded, it runs modMain::CloseDb() and then QDialog::done(). frmZxgl, ListWindow, frmCf and frmKfhj repeat the same guard. I am moving those windows to a single kit::Window base that probably is the dialog itself and runs unload() once when the window closes. ListWindow::unload ends in Window::unload and is described as closing the shared connection, so the base unload probably closes the database. frmMzmx has nothing extra to reset, so it needs no unload override. It can drop done(), m_unloaded and its QDialog base, and the constructor initialises kit::Window(owner).

mouseDoubleClickEvent still forwards to QDialog::mouseDoubleClickEvent before close(). That only compiles if kit::Window really inherits QDialog, which I need to confirm. I also need to check what happens when showsAfterLoad() is false because no visit was found: does the never-shown window still unload, and does it close the connection then? A test should close the window by Escape, by the close box and by double-click, and confirm the connection is closed once each time.